The fc built-in assumes both names point at ordinary files of reasonable size. A judged program can leave anything under the name of its result: a FIFO, a symbolic link (even one to /dev/zero), a folder, or a file larger than the output cap. With such a name fc can block forever or read without bound. fc should refuse these cases quickly with exit code 2. Its message should name the offending file and give a reason: it is a FIFO, it is a symbolic link that is not followed, or the system's error text.

Today fc opens both names and compares them. If the bytes are identical, a block-by-block comparison settles it. Otherwise a line reader takes over, one that doubles its buffer whenever a line does not fit. Nothing checks what kind of file sits behind a name. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero yields an endless stream with no newline, so the line reader keeps growing its buffer without limit. A folder fails on read, but the message may not say why. The trouble is that fc trusts the names it is given, and the judged program controls them.

The fix belongs in how fc opens and inspects each name, before any reading starts. Symbolic links should be refused, not followed. That keeps a link from redirecting fc to a device or a file outside the working folder, and it is simpler than resolving the target and judging it. A FIFO has to be recognised without a blocking open, so the open probably needs a non-blocking or no-follow flag followed by an fstat check on the descriptor. Folders and oversized files can use errno text, EISDIR and EFBIG, so the wording matches what the system already says. The size cap should be the shared output limit from the contract header, so fc and the output checks agree on one number.

A size check at open time is not enough on its own, because a file can grow after fc looks. So the byte comparison counts what it has read. Once the total passes contract::outputLimitBytes it gives up and hands over to the line reader, which must also refuse input past the cap. The line reader itself is moving to a shared line-rule module so its LF/CRLF handling stays in one place. It still needs checking that the shared version enforces the cap. The comparison's failure record changes from an errno to a reason string, so that "a FIFO" and "a symbolic link, not followed" can be reported alongside strerror text.

There are edge cases. The odd file may be either the first or the second argument, and both orders must refuse. A file exactly at the cap should still be compared; only one past it is refused. A sparse file is a cheap way to reach the cap in a test. A link to a regular file is refused just like a link to a device, because refusing all links is the rule, not a judgement about the target.

The existing runFc test helper sends stderr to /dev/null, so the test cannot see fc's message. I'll point stderr at a file the way the report already is, and factor the file read into a small readFile helper. runFc gains an optional message output, which keeps existing callers unchanged.

The new data-driven test should cover a FIFO, a link to a regular file, a link to /dev/zero, a folder, and a sparse file one byte past the cap. For each, it should try both argument orders and require exit code 2. It should check that the message contains the odd file's path and the expected reason. The FIFO and /dev/zero cases also guard against hangs: if fc blocks or grows, the test never finishes rather than passing.